The benchmarks report how much resident memory the control panel uses, but a lone number means little. There is nothing to say whether it is reasonable for a Qt window showing the board picture. I want the panel's settled memory measured next to a bare window that shows the same picture and runs under the same conditions, with the ratio reported, so any overhead the panel adds is visible.

Today `PanelResidentMemory` starts the panel as a child process with `qbv::bench::PanelProcess`, offscreen, against a `BoardProcess`, and reads its VmRSS. `PanelProcess` can only launch `QBV_PANEL_EXE`. So the first step is to give its constructor a program argument that defaults to `QBV_PANEL_EXE`. Existing callers stay the same, and the constructor passes that program to `QProcess::start`. The bare window then runs under the same environment: offscreen platform, board name variable, standard output sent to the null device. The build probably has to define `QBV_BARE_WINDOW_EXE` and build that small program, and I still need to check that.

The new benchmark launches both processes against one board. It only checks that the board is ready and that the panel starts. The bare window has no connection handshake, so it just gets the same `kSettleMs` sleep before I read `residentKilobytes` for each pid. If either read fails I skip with an error. The bare value must be strictly positive because it is the divisor. I report panel_mb, bare_mb and the ratio. One iteration is enough, because this is a snapshot and not a timing.

Launch time gets a matching in-process comparison: a `TFormMain` against a `QLabel` holding the board artwork, timed until the window is exposed.